The statistics commands of calevrin-cli (statistiques, evolution, bilan) share one entry point that takes a raw argument vector and returns -1 on malformed arguments so the caller prints usage. They should be declared as three separate commands, like the rest of the command-line tool, so scripts can use them consistently.

Today this header declares a single free function, Statistiques, in namespace calevrin. It receives the whole argument vector with the command name in a[0], writes to two streams and signals bad arguments with -1, leaving usage to the caller. That puts three commands behind one switch and keeps their argument checking apart from whatever the other commands use through "cli/arguments.h". I declare three constants, CommandeStatistiques, CommandeEvolution and CommandeBilan, of type TCommande in calevrin::cli. Then each command carries its own description, and the parser handles malformed input and usage the same way it does for every other command. The header drops iosfwd, string and vector, since TCommande probably brings what it needs.

Other places need updating too. The source file must define the three constants and split the old dispatch on a[0] into three handlers. Whatever registers the commands has to list these three and stop calling Statistiques. The boundary checker already lets cli use classeur, which may matter for how these commands read their input, though that still needs a look. Tests should cover each command under its own name: its normal output, and the usage message plus a failing exit code when the arguments are malformed, so the old -1 path is not lost in the move.